The remote-login guard's back-off delays, and the server's time allowed for a login, are fixed whole-second constants. Tests that exercise failed logins or login timeouts must therefore wait real seconds, and nobody can tune these delays. I want the first delay and the longest delay to come from configuration, with millisecond resolution. The default behaviour must not change: the wait starts at one second, doubles with each recent failure up to eight seconds, and ten failures still refuse the peer for the window.

Today `recordFailure` returns `std::chrono::seconds`. It computes `1 << shift`, with shift capped at 3 by the count of recent failures, and takes the smaller of that and the fixed `longestWait`. The server thread also sets its login deadline from a fixed `loginTime` and prints that figure as a whole number of seconds. Whole seconds are too coarse for short test delays, and constants cannot be changed per instance. I will have `recordFailure` return `std::chrono::milliseconds`, computed as the configured first delay times `1 << shift` and capped at the configured longest delay. The server will take its login time from the context's timing. The timeout log line will then just say "in time", because a seconds count would be wrong for sub-second values.

The guard's unit tests currently compare `.count()` against plain integers. Once the return type is milliseconds, those counts become 1000, 2000 and so on, and the tests would fail for the wrong reason. I will compare the durations directly with `1s`, `2s` and `expectedWaits[failure] * 1s`. Chrono comparison converts across units, so the tests state the intended wait without depending on the unit the function returns.

These tests still build the guard with its defaults, so the defaults must keep a first delay of one second and a longest delay of eight. They must also keep the sequence 1, 2, 4, 8, 8…, the refusal after ten failures, the way old failures fall out of the window, and the eviction bound that keeps the newest peers. The server test fixture is also moving into a shared header so other test files can use it. With configurable timing, those server tests can probably use short delays instead of real seconds.